The orvalen-scan documentation is moving out of the README and into its own page, docs/orvalen-scan.md. The tests still point to the README for their hand-computed reference values, and the batch test reads its commands from README.md. The tests should point to and read from the new page, so the comments stay accurate and the batch test keeps running the documented commands.

In this test file, two comments say that the OH + CH4 reference values come from the README. One is in the header that works through dH0, the 351.726 K temperature and the ETOT shift by hand. The other is in the test on a barrier below the reactants, where kQ at 300 K and 1000 K is quoted. Once the scan material lives in docs/orvalen-scan.md, a reader who follows these pointers lands on the wrong document. The numbers themselves do not change, so only the source named in each comment needs updating. The arithmetic and the assertions stay exactly as they are.

The same fix is needed elsewhere. The batch test reads "README.md" from ORVALEN_SOURCE_DIR, so it has to open docs/orvalen-scan.md instead and look in that page for the "Many reactions at once" section. Its test name mentions the README, so that should be renamed too. The column test and the other by-hand comments also cite the README and need the same change. I am changing paths in comments rather than restating the values, because the reference figures should still match the page. It is worth checking that the new page really contains the kQ values these comments quote.